When a seeded run asks for many replicas, every replica is a whole copy of the network in every process. Nothing checks beforehand whether all those copies fit in memory. An absurd replica count, such as 100000, is simply attempted. Such a run should be refused before any copy is made, with a clear error that states how much memory the replicas need and how much is available, and that suggests using fewer replicas.

Today Simulator::Run parses the network into the master simulation. It stops with RunStatus::NoLoadPoints when there are no load points, and otherwise goes straight on to run. Replication only counts for seeded requests, and the master already knows its ElementCount, its LoadCount, whether a given size Fits, and its MemoryBudget. So I can decide right after parsing. I count the replicas, treating zero as one, plus the master as copies. I scale the elements and loads by that count and ask Fits. If the answer is no, I build a message with Simulation::BytesFor and the budget, both in MB. Unseeded requests return early, so they are never refused.

The check must come after the no-load-points case, because that error is more basic. The failure needs its own RunStatus::TooLarge. The enum, the command-line exit path (a network error, printing the message) and the GUI failure description all need updating to handle it. The message goes to the text report as an "error:" line, just as the no-load-points error does. A test should run a small failing network with 100000 replicas. It should expect TooLarge, an error that begins "the 100000 replicas need about " and contains " MB this machine can give them; use fewer replicas", and text output that is exactly that error line.